When a programmer plugged into the machine cannot be opened because the user lacks permission on its device node, the window shows an error box that starts with "Permission denied". Nothing checks whether the box also says how to get access, or whether that hint follows the window's language. The box should carry a hint to install Quillet's udev rule, 70-quillet.rules, written in the window's language (Chinese here, English in the English window). The rule's file name must stay as it is, because users type it.

Two tests in this window test file build a programmer the user may not open. Each one takes a sim::ProgrammerDeviceConfig around a fresh SimProgrammer and sets refusedAccess to all four of ReadWrite, ReadOnly, WriteOnly and None. The first test attaches it before Open. The second plugs it in after start, so it reaches the window as a device change. Of the error text, they only check that it starts with "Permission denied". I am about to add a third case, and the English window's tests need the same device, so copying that four-line setup again is the wrong move. A static RefusedProgrammer() in the shared fixture returns the config. Attach and Plug both take it, and each call site shrinks to one line.

The new Chinese test attaches a refused programmer, opens the window, and expects exactly one error. That error must contain the hint after a blank line: "\n\n当前用户无权打开编程器的设备节点。请安装 Quillet 的 udev 规则（70-quillet.rules），". I match on a substring and not the whole text, because the permission reason before the hint comes from the system. The English counterpart should check "This user may not open the programmer's device node. Install Quillet's udev rule (70-quillet.rules)" and also check that the message holds no CJK text. That catches a hint left untranslated.

Elsewhere, the CLI simulator probably needs a refuse-access knob so the same refusal can be triggered from the command line. That knob takes no value. The CLI tests that assert English messages should pin an English locale, since the binary's tests run under a Chinese one.